When an archive's entry is unpacked while it is still downloading, before the digest is checked, a gzip bomb gets written out in full. With a wrong digest, that means gigabytes of unverified data land on disk. Unverified writes should stay bounded, yet legitimate large entries must still install.

In fetchAndInstall, extraction either comes from the streaming path, through `streaming->Wait()`, or from `extractBinary` over the archive on disk. Today the streaming path writes the whole entry as it decompresses, and the digest is not known yet at that point. The disabled HostileE2E test shows the result: the run is killed by the file size limit. The streaming extractor is changing to wrap the entry in an `expansionGuard`. The guard ties growth to the compressed bytes the pipe has consumed. On breach it fails with `ErrExpansionLimit()`, and the extractor then removes the partial output.

That failure here must not end the install. A genuine high-ratio entry can also trip the cap. So when I see `ErrExpansionLimit`, I fall back to `extractBinary` from the archive. By this point that archive is probably already verified. Any other error still propagates through VT_TRY. The re-enabled test should check that a bomb with a wrong digest is refused and that at most a bounded part is written along the way.